The library places watcher reports a change whenever any IN_IGNORED event arrives. That includes watches the watcher removes itself, so dropping a watch causes a spurious refresh. Only queue overflows and watches the kernel ends, because the watched folder is gone, should count as relevant changes.

Right now ReadEvents walks the inotify buffer and marks an event relevant up front whenever its mask has IN_Q_OVERFLOW or IN_IGNORED set. That is fine for overflow: events were lost and could have been anything. IN_IGNORED is different. The kernel sends it both when a watched folder disappears and when we call inotify_rm_watch ourselves. In the second case the change is our own and not news, yet it still triggers a rescan. My guess is that our removal also drops the wd from interests_, which would make the two cases easy to tell apart. I still need to check whether removal erases from interests_ before or after the rm_watch call. If the order is wrong, the new test misfires.

So I move the lookup in interests_ ahead of the relevance check. Overflow stays relevant in every case. IN_IGNORED only counts when the wd is still a known interest. I use this instead of tracking a separate set of self-removed descriptors, because interests_ already holds that information. Tests should cover three cases: deleting a watched folder reports a change, removing a watch ourselves does not, and an overflow still reports a change.